When a form's resize handler fails, the runtime failure currently escapes into the event loop instead of being handled like the other runtime errors. A failure during resizing should be shown to the user as an OK box. The text should be the description followed by ", Error Number: " and the number. Error 384 should be the exception and be silently ignored: it only means the window cannot be sized while minimized or maximized.

Right now `FormResize` runs straight from the resize handling, and nothing catches a `rt::RuntimeFailure` thrown in it. I want the form to catch failures around its events, rather than wrapping only the `FormResize` call site. If I override `Form::event`, the call to `QWidget::event` can sit in a try block and every handler is covered at once. A `RuntimeFailure` other than 384 goes to `Messages::Show` with the description, ", Error Number: " and the number. A plain `std::exception` shows its `what()`. In both cases the event is reported as handled. Number 384 shows nothing. Since 384 means "can't size while minimized or maximized", `setLeft`, `setTop`, `setWidth` and `setHeight` should also do nothing in those window states, and the header comment should say so.

The test gives the form a way to throw a chosen error from `FormResize`, using 384 with "Can't size" and 6 with "Overflow". It installs `TestServices`, then resizes the MDI sub-window once with each error. It checks that 384 leaves the message list empty, and that 6 produces exactly one message reading "Overflow, Error Number: 6". The second resize uses a different size so that a resize event actually fires again.